The main window repeats the same work in several places, and the copies can drift apart. The rule fields each have their own typing handler doing the same thing. The sample record is built and stored in two places. The set of files a run must never overwrite is worked out once by the window and again by the run. The "first ten, then how many more" message wording exists twice. The preview keeps a flag that can disagree with what it actually shows. I want each of these done in one place, with behaviour unchanged.

Right now every rule field has its own typing path. The line-count and split-text fields go to lineCountEdited and splitTextEdited. The part-size, part-count and pattern fields go through small lambdas into ruleFieldEdited. All of them do the same two things: selectSplitMode with the field's option and mode, then store the text under the field's key. I'll put the five fields in one local table of field, option, mode and key, and connect each from a loop with a capturing lambda. That removes three member functions and their header declarations, and a new rule only needs a new row in the table. I'm not keeping ruleFieldEdited and pointing all five at it, because a single table with the lambda inline says the rule once instead of spreading it over two places.

The sample record is built in recordSamples, and built again in loadSampleFiles when the stored record names only missing files. Each place makes the snapshot from the shipped and user sample folders and saves it as Latin-1 text under key::snapshot. I'll move that into makeSampleRecord, which stores the record and returns it. recordSamples calls it only while nothing is stored, and loadSampleFiles uses the returned record for copyRecordedSamples. In the same function, the check of which samples are already listed is built from toEnginePath of rowText, and rows are added back with fromEngineText. It seems cleaner to compare the rows' paths directly and add through addPath with FilePath::fromNative. I still need to confirm that path(row).toStdString() yields the same engine form that samplesToLoad compares against, so samples already listed aren't added twice. I'll also rename the local vector to inList so it no longer shadows the message helper.

The file ids are computed twice. askAboutEarlierParts builds a FileIdSet from the planned inputs, and SplitRun::start builds m_inputIds again from the same paths. The cleaner version computes them once in planInputs right after planRun, keeps them on the RunPlan, and has both partsAfter and the run's protectedFiles and partsLeftAfter read plan.inputIds. Refused inputs are still included, as they are now, since a refused input is still a file no part should replace. I need to make sure every way a RunPlan gets built fills inputIds, or the run would have nothing to protect.

The helper that names the first few items and then "... and %1 more." sits in an anonymous namespace here, while composeSummary writes the same thing out by hand for problems. I'll move it next to composeSummary as a shared function, translated through SplitRun. The window keeps calling it by the same name, and the summary's problems list uses it too.

m_previewShown duplicates state the preview list already holds. listChanged can clear the preview when m_previewedRow is invalid and the list still has top-level items. That is the same condition without a flag that previewRow and loadPreview have to keep in sync, so the flag and its assignments go.

Tests should pin down the following. Typing in each of the five fields selects its rule and stores under its key. A missing-files record is rebuilt and saved once. Listed samples are not added again. The earlier-parts prompt and the run protect the same inputs, including refused ones. The summary still lists at most ten problems and then the "more" line. The preview empties when its row leaves the list.